The fuzz check on JSON input compares the readers only on UTF-16 text. It never tries the bytes read directly as UTF-8, so a direct UTF-8 read could build a different tree or raise a different error without being noticed. The check should confirm that such a read agrees with parsing the converted text.

CheckJsonInput already parses each root from the text and compares the tree with the reference reader. It keeps the error message in an optional string called error. Then it round-trips the tree when there was no error. ParseUtf8 is meant to give exactly what Parse gives on FromUtf8 of the same bytes, including the error. Its standard-text path reads the bytes themselves through a templated OnePassReader, so that path can drift from the UTF-16 one in ways unit tests miss, for example with ill-formed sequences, truncated characters, or bytes above 0x7F outside a string. The fuzzer is the cheapest place to pin that down across arbitrary input.

Inside the same loop, I build a fresh root with MakeRoot and call ParseUtf8 on the raw bytes. I catch JsonError and convert its message with ToUtf8 so it compares with error as is. Any mismatch in the error or in reference::Describe fails with both sides printed, using "(none)" for no error. I compare against the tree already parsed from the text, not against the reference, because the reference match is checked just before.